The fault-matrix test for a camera that is power-cycled looks for the gap using the host receive times of the frames. Frames the camera took before it went away can reach the host after it comes back, so the gap can be missed or put in the wrong place. The test should find it from the camera's own timestamps, including when a camera restarts its count from zero.

In the CameraPowerCycled branch of tst_faultmatrix::run, the test parses column 8 of each CSV row as an ISO date with milliseconds. It takes the largest forward msecsTo step between consecutive rows as the gap, and records gapMs and gapAt. Host arrival time is the wrong clock for this. Frames captured before the camera dropped can be delivered after it returns, which blurs or shifts the largest host-side step. The camera's own timestamp, which I take to be column 7, does not have that problem.

I will loop from i = 1 and take each step as the difference of column 7 parsed with toLongLong. A camera that really lost power may start counting from 0 again, so a step can be negative, and I compare the absolute value. I divide by 1000 to get milliseconds, which assumes the camera stamps are in microseconds; that unit still needs checking against the writer. The QDateTime validity check goes away with the host times. The existing 30-row count and the gapMs >= 1000 check should still hold. A test should also cover a camera counter that resets after the gap.